When the module path is set again and memory runs out partway, the component can end up with the new full path paired with the old file name. Setting the path should either replace both texts or leave both unchanged, with no leaked memory. Tests also need to read back the stored full path.

Today `set_module_path` assigns into `m_full_path` and then into `m_file_name`. If the second `assign` cannot get memory (it probably throws), the first member has already changed. The stored pair then mixes the new path with the old name, and nothing puts it back. Reordering the assignments only moves the gap. Rolling back by hand would need a saved copy of the old text, which is itself an allocation. Instead I copy both texts into local `owned_string` values first, and only then exchange them into the members. The exchange needs a swap on `owned_string` that only trades block pointers and cannot fail. If either copy fails, the members are untouched, and the locals probably free their blocks when they go out of scope. I still need to confirm that the destructor does this.

To check the kept pair, I need a read accessor for the full path that returns `m_full_path.text()`. The member's comment then changes from "reads" to "uses". The test should first set a path, then fail each allocation in a second set. It should expect exactly two allocation points. For each one it should check that the old pair is still in place and that the live block count matches the count after the first set.